Several tests in the host probe suite build the same run options by hand: show the probe's dialog, dump its controls, then cancel it. The same four-line setup is copied into each test. That hides what each test is actually about, and it invites drift when a new test needs the same setup. The common setup should have one named home in the fixture so each test states only what differs.

At least two tests, DialogActionsArriveAsAPersonsInput and KeysAndTheMouseMoveTheTrackbarItself, declare a HostRunOptions and set showDialog, dumpDialog and cancelDialog to true one after another. The first then adds its own actions list. The second runs straight away and expects kPSUserCanceledErr, and its trackbar check depends on the dump being there. Other tests in the suite probably repeat the same pattern and still need a look. I'll add a static helper on the fixture, next to SetBehaviour, that returns options with those three flags set. A short comment on it will say the dialog is shown, dumped and cancelled, so the run leaves the picture alone. Each test then starts from that value and adds its own changes, such as options.actions.

I'd rather return a value than write to an out-parameter or add a constructor to HostRunOptions. The options type belongs to the host code, and this combination only matters to tests. A by-value return lets callers keep mutating their copy. Behaviour must stay exactly the same: the three flags are the same, and every other field keeps its default as before, because the helper starts from a default-constructed HostRunOptions. There is no new test. The existing tests, which still expect the cancel result and the dumped controls, pin down that the refactor changes nothing.